When saving the level bank from the level editor fails, the "SAVE FAILED" notice is drawn over the leftover "SAVING, PLEASE WAIT..." screen rather than over the editor. The player sees a broken-looking screen for a moment, and then the editor frame carries on drawing over it. The failure should instead be shown over a fully drawn editor frame, held for the same moment, with the old file still kept and the reason still printed. The editor's frames should also be steppable one at a time so a test can check what a failed save looks like on screen.

Today `SaveLevelBank` does everything on failure. It prints the file name and the system's reason, puts "SAVE FAILED" at 48,2, ends and presents the frame, and waits 1500 ms. It is called from the editor's save lambda inside `ActivateItem`, which runs in the middle of the editor's frame. By then the save has already put "SAVING, PLEASE WAIT..." on screen, so the failure message lands on that screen. Afterwards the rest of the editor frame keeps drawing over it and presents again. `RunLevelEditor` is one function holding both the setup and the whole do/while loop, so nothing outside it can run a single frame.

The cause is that the notice is drawn at the wrong point in the frame. The bank code cannot know what the editor would draw, so it should not present anything on failure. I'll make `SaveLevelBank` return 1 on failure and 0 on success. I'll move the notice into a separate `ShowSaveFailed` that draws the text, ends and presents the frame, and holds it. `EditorLoop::save` becomes a `std::function<bool()>`, and the editor's lambda returns `SaveLevelBank(0) == 0`. `ActivateItem` sets a new `saveFailed` field when the save reports false. One alternative is to redraw the editor from inside the bank code, but that would tie the bank code to editor drawing. Another is to show the notice later in the same frame, but that frame went on over the "saving" screen. So the notice goes in the next frame, which draws the whole editor underneath it.

I'll split `RunLevelEditor` into a start step and a per-frame step, and keep the loop as a thin wrapper. At the top of the frame I'll read `saveFailed` and clear it right away. That way a save triggered during this same frame sets the field again and gets its own notice in the following frame, and is never swallowed. When the notice is due, the frame draws everything, including the pointer, and then calls `ShowSaveFailed` instead of its own `EndFrame`/`PRESENTFRAME`, since that call already ends and presents. A successful save leaves the field at 0, and an empty `save` function never sets it.

The existing bank test should now expect `SaveLevelBank` to return 0 on a good save and 1 under the file-size ceiling. The same printed reason and the same kept file should still be checked. The pixel check for "SAVE FAILED" no longer belongs in that test, because the bank save alone no longer draws it. An editor-level test should probably set a failing `save`, trigger it, step one frame, and check that no notice appears yet. It should then step another frame and find the message over a drawn editor, with the flag cleared afterwards. Other callers of `SaveLevelBank` or of `loop.save` still need a look to see whether they should show the notice themselves.